The end-to-end update test only covers a program installed somewhere other than where the update unzips by default. In that case the user is told to change the folder in the self-extractor. The common case is never exercised: a standard installation in ~/Lookwise, where the user just presses Enter twice. The instruction text for that case is never checked, and neither is an update that unzips in place with no folder typed. I want both installations run through the same real flow. A typed folder that silently goes astray should also fail clearly rather than unzip somewhere else.

Today the UpdateEndToEnd fixture builds a home folder and a program folder at root/"Zähler Lookwise", outside the home. The one happy-path test checks that step 2 says "you'll need to change it, as follows:". It presses alt+t and ctrl+a in the self-extractor, types program + "/", presses Return, and then waits for the catalogue. It also asserts that home/Lookwise was never created. Nothing reaches the branch where Lookwise lives in ~/Lookwise and the instruction is simply to press Enter to unzip. That is what most users will see.

I want one flow run over two installations, so I'll make the test value-parameterised. The Installation struct has a name and a `standard` flag, plus a PrintTo so gtest's output reads well. The shared fixture becomes UpdateRun and takes the flag in its constructor. It can't call GetParam itself, because the tampered-update test has no parameter. So UpdateEndToEnd derives from UpdateRun and WithParamInterface<Installation> and passes GetParam().standard. TamperedUpdate passes false and keeps today's layout. Instantiating "Standard" and "Elsewhere", with the name taken from the param, gives readable test names.

The path still has to carry a blank and a non-ASCII letter in both cases, because that is half of what the test guards. So the standard case puts the home itself at "Zähler Heim" and the program at home + "/Lookwise". The elsewhere case keeps "home" and "Zähler Lookwise". The header comment needs to say this. In the standard run, step 2's text should contain the "please 'enter' on your keyboard (to 'unzip' the update)." sentence, and no folder is typed. The "unzipped into the default folder" check only makes sense for the elsewhere case, since for a standard installation that folder is the program folder.

While I'm here, typing the folder via xdotool is the fragile step. A dropped or mangled key makes the self-extractor unzip into a wrong path, and that shows up only as a 30-second "not-unpacked" timeout. I'll wrap it in TypeFolder. It selects the box, types, then uses ctrl+a and ctrl+c and reads the clipboard back. If the text doesn't match exactly, it retries, up to three attempts in all, which is what a user would do. This needs XServer::Clipboard, reading through xclip. SetUp then skips when xclip is missing, the same way it skips for minisign and OCR. The trailing "/" is part of what's typed, so the comparison includes it. One thing still needs a look: xclip's output may carry a trailing newline. The self-extractor's box doesn't add one, so an exact match should hold.

The failure messages for the instruction checks now print the OCR text rather than a screenshot name. When the wording is slightly off, the text is what I'll want. The OCR helper separately drops the colour space before saving the grey PNG, because a screenshot's RGB profile doesn't fit it. Otherwise the PNG might not save or read correctly, and the new instruction check relies on that reading.

The tests should pin down the following for both installations: the right instruction text, the catalogue in the program folder matching the release, Models stamped at noon UTC of the new day, no leftover LwUpdate.Exe or temporary files, and Lookwise restarted on the new catalogue. In the elsewhere case they should also confirm that nothing landed in ~/Lookwise. The tampered case keeps its expectations under its new name.